Several test files each carry their own copy of the strace path and of the check for whether strace can follow a program here. That copy is repeated word for word, so a fix to the probe (for containers that forbid tracing) has to be made in every file. We want one shared copy that all the strace-using tests rely on. A few single-line conditional expectations should also be braced for clarity.

This test file defines its own kStrace constant, "/usr/bin/strace", and a straceFollows helper in its anonymous namespace. The helper returns false if the binary is missing. Otherwise it runs strace with -f -qq on /bin/true, writing to a probe file in the temp dir, and reports whether the exit status was 0. At least two other test files hold the same helper, and both hold the same constant, so the copies can drift apart. I am moving the constant and the function into the shared test helper header, next to filesIn. There the function becomes inline, so that several translation units can include it without multiple-definition errors.

Once the shared header carries kStrace and straceFollows, the local copies have to go. Otherwise the anonymous-namespace versions would clash with the ones in the enclosing vorbix::test namespace and make the calls ambiguous. This file and the others then call the shared helper unchanged.

While I am here, I am tidying the clone-scanning loop. The local bool named call reads poorly next to the ProgramCall values used elsewhere, so I am renaming it to cloning. Its logic stays the same: a clone( or clone3( line marks where a thread begins, and a resumed line completes it. I am also bracing the unbraced `if (...) EXPECT_...` forms. EXPECT macros expand to if/else constructs, so the unbraced form risks dangling-else warnings.

No new test is needed. The existing strace tests should still skip when strace cannot trace, and should still pass where it can.